The balance listings read the product text in SaldosVorel and turn whatever digits it starts with into a code. When a row's text names no valid code (a damaged row), the listing prints a wrong product and its description. Such rows should print their text as stored, with no description.

The test fixture's Saldo helper always writes Produto as std::to_string of the numeric product. With that, no test can store a row whose product text is not a clean code. The listings, though, now parse that text through shell::CodigoProduto::DoTexto. When that finds no code, they print the trimmed text followed by " - " and no description. Before this, they took fiscal::CodigoDosDigitos of the leading digits. To test that path I need to seed a damaged row. So I am giving Sld an optional texto field. When it is set, it is stored verbatim in place of the code. When it is null, the old behaviour stays.

I keep it a raw const char* that defaults to nullptr, so every existing aggregate initialiser still compiles unchanged. Tests should seed a text that starts with digits but is not a valid code. They should then check that the listing prints that text as stored, with no description, rather than the product those digits name. A row with a valid code should still get its description.